Plotting to an HPGL file whose location cannot be created gives the user no explanation. The open simply fails, so the plot is refused outright and nobody is told why. Instead, the plot should go ahead and be gathered, and the file should be written as a whole when the plot ends. If that write fails, the user should see a message saying the HPGL file could not be written, naming the file and the cause. No partial file should be left behind.

Today, in file mode, CPlotterPort tries to create the output file when Open is called. With a target inside a directory that does not exist, Open returns false, every WriteLine after it fails, and Close reports failure. The user gets a refused plot with no message naming the file or the reason. I want the port to collect the plot in memory and write it out once in Close. Open and WriteLine would then succeed regardless of the destination, and any file-system error would surface at the single moment it actually happens. That point is also the natural place to tell the user. Writing once at the end also means a failure cannot leave half a file on disk.

When the write fails, Close must still return false and report through the platform UI notifier. The message should open with "ＨＰＧＬファイルの書き込みに失敗しました。" and a line break, and it should carry the file path and the cause. The existing CRLF test for file mode should keep passing, since the content written is unchanged. The test will install a UiScript and the notifier and point FileName at "missing/plot.pgl" under a temporary dir. It should check that Open and WriteLine now succeed, that Close fails, that no file exists, and that exactly one message appears with that prefix and the path.